The main window still starts slowly on Linux, and two small behaviours are off. For each Windows font the layout names, it offers a list of candidates, and fontconfig spends most of start-up searching for the ones that are missing. Since the package can rely on Liberation Sans and DejaVu Sans being installed, only those should be asked for. When the input filter swaps a typed character, for example "." becoming ",", the new key press loses the modifiers of the original. After the failure message box closes, the frequency box should simply get the focus again, without re-activating the window.

Today `installedFamilies` builds a candidate list for every font. Verdana gets DejaVu Sans, then the Windows name, then "Sans Serif". Everything else gets Liberation Sans, Arimo, the Windows name and "Sans Serif". `toFont` hands that list to `setFamilies`. On a Linux machine the Windows names and Arimo are usually absent, so resolving the list makes fontconfig walk its fallbacks, which the comment blames for most of the start-up cost. I want to ask for exactly one family that is sure to be there. That means Liberation Sans for the Arial-like MS Sans Serif, DejaVu Sans for Verdana, and `setFamily` with a single name. This only holds if the package really pulls in both fonts, so the packaging dependencies need a look and probably need updating. The comment should state that dependency, since it is now the reason a single name is enough.

In `filterTyping`, the replacement `QKeyEvent` is built with `Qt::NoModifier`. The text box then receives a press that differs from the real one, for instance without the keypad modifier the decimal key usually carries. Passing `event->modifiers()` through keeps the substituted press as close as possible to what was typed, while the key code and text stay `KeyAscii`. I should still check that no modifier combination reaching this point makes the line edit treat the press as a shortcut rather than as text.

In `reportFailure`, the call to `activateWindow()` comes after the modal box returns, when the main window probably has its activation back already. On some platforms forcing activation is either ignored or causes a flash, so I drop it. `setFocus(Qt::OtherFocusReason)` behaves the same as plain `setFocus()`, so I use the shorter form. `Text1_GotFocus(0)` stays, because no focus event arrives when the box already had the focus. Tests should check the resolved family for each layout font, that modifiers survive the substitution, and that focus is back on `Text1[0]` after the dialog.